The main window has no keyboard shortcuts and no way to take back an edit. Opening a file and exporting to DXF, SVG or PLT all need the mouse. Fitting the preview back to the window and quitting need it too. Worse, an import, a crop or a noise removal replaces the working image for good, so one wrong crop means starting over. I want the usual keys for open, the three exports, fit to window, quit, undo and redo. The export buttons' tool tips should show their keys. Undo and redo should step through those image edits while keeping memory use bounded.

Right now every image edit overwrites state in place. `import_file` moves the imported image into `full_res_img` and calls `reset_to_full`. `_on_crop` replaces `current_view_img` with the cropped result. `apply_denoise` assigns `denoise_image(*current_view_img)` straight back. Nothing keeps the previous images, so there is nothing to return to. The only way into these operations is the buttons, dropping a file, or the mouse for cropping.

Denoising cannot be inverted, and a crop throws pixels away. Storing each operation as a command to reverse won't work. I'll keep snapshots of the image state instead. The history type keeps pairs of images, with the full-resolution one and the working one both optional. The window calls a `record_edit()` just before it mutates anything.

Where that call sits matters. In `import_file` it goes after `import_asset` succeeds, so a missing or broken file leaves the history untouched. In `_on_crop` it goes after the early return for an empty crop. In `apply_denoise` I compute the denoised image first, then record, then assign. A new record clears the redo steps. Undo hands the current state to the history and gets the previous one back. It then traces again, which keeps `processed_contours` in step with the image. Undoing the first import has to return to a truly empty window: no `current_view_img`, no `full_res_img`, no contours. Undoing back to a freshly imported image should probably fit the preview again, as importing does. Undo or redo with nothing left is a no-op.

Snapshots of large images add up, so the history needs two limits: a step count and a byte budget. When either is exceeded, the oldest steps go first. A `cv::Mat` shares its buffer when copied, and import often leaves the working image and the full image on the same data. The byte count should therefore count a shared buffer once, not twice. One step bigger than the whole budget is simply not kept, leaving an empty history rather than breaking the cap.

For the keys I'll build actions in an `init_actions()` called at the end of the constructor, once `init_ui` and the spinner exist, since the actions point at those widgets. The standard sequences cover Open, Undo, Redo and Quit; the exports use Ctrl+E, Ctrl+Shift+E and Ctrl+P, and fit uses Ctrl+0. The actions must follow `_set_controls_enabled`, so that during a job the keys do nothing, just as the buttons do. The tool tips change to name the keys, for example "(Ctrl+E)" after the DXF text, and the preview's tool tip mentions Ctrl+0. Both translation tests list the exact texts, so their expected strings must change to match. The test peer needs `undo`, `redo` and read access to `_history`.

The tests pin down several things. The history test imports, crops and denoises, then checks three undo steps and that each undo brings back exactly the earlier pixels. The third undo should leave the window empty, a fourth should change nothing, and redo should replay all three. A new edit after an undo must drop redo, and a failed import must add no step. The key test shows the window and drives each shortcut except undo and redo, which the history test drives. It checks the caption of the file dialog each key opens, checks that fit resets zoom, that the keys are inert while disabled, the tool tip texts, and that Ctrl+Q hides the window. A separate test uses small uniform images to check eviction. It covers dropping the oldest step at the step limit and keeping three steps under a 100000-byte cap with shared buffers. It also checks that one oversized step empties the history.